The option buttons only say their role. A screen-reader user choosing a text colour cannot hear how well it contrasts with its background. Each button should also give the ratio, as the preview shows it, and the level that the exact ratio reaches, in the page description's words.

Today there is ContrastRatioText for formatting a ratio and ContrastDescription for a whole page, but nothing gives one text colour's ratio and level against its background. I mean to add a small function that computes ContrastRatio once. It joins ContrastRatioText of that ratio and LevelText of TextContrastLevelOf(ratio) with a space. That way the words match ContrastDescription exactly, and the button code doesn't build its own phrasing that could drift. The hookup on the buttons themselves still needs a look.

The subtle case is rounding. The shown ratio is rounded, but the level has to come from the exact value. So a colour like A96800 can read "4.50:1" while only reaching AA for large text. 777777 at 4.48 falls there too, and 959595 shows "3.00:1" yet is marked insufficient. The test should pin those cases alongside plain black at 21.00 AAA and 767676 at 4.54 AA. It should also check that swapping text and background gives the same string.